The command-line tool's argument handling is too loose. A stored file named "-h" cannot be reached with cat, because anything starting with a dash is treated as something else. Mistyped options such as "--lng" are not reported by name. Every usage error dumps the whole usage text instead of saying what went wrong. I want options recognised only as options, with "--" ending them. An unknown option, too few arguments or too many arguments should each produce one clear line, followed by a pointer to --help. I also want "-" to mean standard output for pack's OUT and standard input for add's FILE, so the tool can sit in pipelines.

Today a usage error writes the full usage block to standard error; the existing ErrorsAndUsage test only checks that the error contains "usage: quenbar-cli". Each command probably picks its flags out of the argument list on its own. So there is no shared idea of which arguments are options, and a leading dash on an archive member name cannot be escaped. That is the root of the complaint: the tool cannot tell an operand from a mistyped option, so it cannot name the mistake.

I want one parser, parse_args, driven by a small per-command OptionSpec. The spec lists the flags, each with its spellings and the first spelling naming it, and the options that take a value. It returns a Parsed holding the flags, the values and the operands. A bare "-" stays an operand. "--" turns every later argument into an operand. Valued options accept both "--format BIGF" and "--format=BIGF". Any other dash-prefixed argument is an "unknown option 'X'" error. Operand counts are then checked per command, giving "too few arguments" or "too many arguments". Every usage error ends with "Try 'quenbar-cli --help' for more information." rather than the whole text. I prefer this over patching each command's ad-hoc flag scan, because the rules need to be identical everywhere, or "--" and "-" will work for some commands and not others.

Supporting "-" needs real plumbing. For pack, OUT "-" writes the archive bytes to standard output. For add, FILE "-" reads standard input. QTemporaryDir and std::map come in for this work; QHash and QSet hold Parsed's flags and values. The help text gains the two "-" notes and the line saying "--" ends the options.

Tests should pin the exact stderr text for each error, not just a substring. The ErrorsAndUsage loop should now require the --help hint as the ending. A new test packs a folder containing a file literally named "-h" and checks several things: cat with "--" before "-h" prints its bytes, "--lng" and "-x" are rejected by name, and the too-few and too-many cases give their messages. pack with "--format=BIGF" to "-" must emit exactly the BIGF header built by _pack_file_list followed by the payload. Finally, add reading "from stdin" through a piped process must be readable back with cat.